The vault page's search field is set up by hand. The constructor gives it an accessible name from the vault search hint, and separately adds a leading search icon. Other pages probably repeat the same steps, so search fields can drift apart in how they look and how screen readers announce them. I want one shared way to give a search field its icon and its accessible name, and I want the vault page to use it.

Right now VaultPage's constructor does two unrelated things for m_searchField. Early on, next to markRegion for the list, it calls AccessibleControl::nameAfter with AppLocalizations::vaultSearchHint. Later it adds a leading action that uses the AppIcon::Search icon, tinted with AppColors::onSurfaceVariant, at QLineEdit::LeadingPosition. The icon and the name are set up apart from each other. Any other page with a search box would have to copy both steps, and it's easy to forget one of them. I'll move both into a small SearchField control with a decorate function that takes the line edit and the localization member pointer, and call it where the icon used to be added. Keeping the localization key as a parameter means each page still chooses its own hint.

The object name, the clear button and the minimum height of 40 stay on the page, because they are specific to this page. The helper has to keep applying the same icon, color and leading position, and keep the name following locale changes the way nameAfter did, so it should probably call nameAfter internally. Other pages that build search fields still need a check to see whether they should switch to the helper. A test should confirm that vaultSearchField has exactly one leading action and an accessible name equal to vaultSearchHint, and that the name updates after a language change.